A web view currently takes an answer of any size. A server that sends a huge page or picture runs up memory, and a page past what the rendering engine accepts just breaks. Answers should be bounded: a page's markup or text should stop at a sensible size, and a picture shown as a page at the picture limit. An oversized answer should be stopped while it arrives and fail with a message a shopper can read.

Today the network loader delivers whatever the server sends, and the view hands it on, either rendered as HTML or shown as a picture via imageFor. Nothing caps the size. The engine only takes a page handed to it up to 2 MB once encoded, and a shop page is tens of kilobytes, so I set kMaximumPageBytes to 1 MB for markup and text. Pictures shown as pages should use the picture bound that already exists rather than a new number; that still needs a look to find where it lives. The bound depends on content type, so I add a static maximumAnswerBytes(contentType) on WebView and have NetworkWebPageLoader call it. The loader counts bytes as they arrive and aborts once past the bound, rather than reading everything and checking at the end, which would still use up the memory.

The failure needs one shared wording, so answerTooLargeError() gives an Error that goes through fail(). Showing a picture as a page is pulled into its own takePicture(url, bytes) so that path sits in one place. Tests should pin down that an answer exactly at the bound loads, one byte over fails with that error, and HTML and picture types get different bounds.